Every async socket today also carries the server-side API: Listen and Accept sit on the general socket class beside connect, send and the line and SOCKS layers. A plain client can therefore be asked to listen, and a listener offers all the data-transfer members it will never use. We want listening made into its own socket kind. Code that accepts connections should create a dedicated listening socket, call Listen on it, and in OnSessionAvailable take the client with that socket's Accept, passing the handle to Dup on an ordinary socket. Connected sockets should no longer offer Listen or Accept.

Right now CustomAsyncSocket is one class that owns a raw int fd_, a std::deque<Buffer> sendQueue_ with an allSent_ flag, and the server side through Listen and Accept. The implementation file manages the descriptor by hand: ioctl FIONREAD for RcvdCount, fd_ >= 0 checks in the destructor and WndProc, and it holds helpers such as isFatalSendError and isConnectOutcome in its anonymous namespace. Because Listen and Accept live on the base class, every socket exposes them. That is why the layers test builds its listener as a plain AsyncSocket and calls s.Accept() through the callback's socket reference.

I want a separate ListeningSocket derived from CustomAsyncSocket that owns Listen and Accept. To give that subclass what it needs without making the internals public, I move OpenSocket and AttachEvents from private into protected, have AttachEvents return the SocketEventSource& so the subclass can register for accept events, and add protected accessors Handle() and Endpoint() plus Check(error, function), which raises a non-zero error as a socket error. Dup stays on the base class, because adopting an accepted handle is a connected-socket operation. OnSessionAvailable also stays on the base class, since the event members are declared there, but its comment should say it only fires for listening sockets.

At the same time I wrap the raw descriptor in a SocketHandle type that provides fd(), valid() and pending(), and replace the deque and allSent_ pair with a SocketSendQueue. With that, the header no longer needs the Buffer and deque includes, and the implementation file loses the ioctl, unistd and inet includes. HSocket still returns -1 when there is no handle as long as SocketHandle::fd() keeps that meaning, and I need to confirm it does. I also need to check where isFatalSendError's classification ends up, probably in the send queue or handle code, so send-error behaviour is unchanged. SocketEndpoint gains missingForConnect, so the "No Port Specified", "No IP Address Specified" and "No Protocol Specified" checks sit with the endpoint and the listener can reuse the endpoint state.

The existing test ListenerAcceptsAndAdoptsAConnection becomes the main check. It should construct a ListeningSocket, call listener.Listen() on 127.0.0.1 with port 0, call listener.Accept() inside OnSessionAvailable, Dup the result onto an AsyncSocket, and confirm the client receives the greeting. Any other callers of Listen or Accept on ordinary sockets need a search, because they will stop compiling.